Today the check of whether a "records.json" record tracks an import the client still holds exists only as a private member of the Agents manager. That makes it hard to test on its own and to reuse. It should be a standalone piece of the agents import logic that behaves exactly the same and can be exercised directly.

Right now Agents::Tracked does the work. It returns nothing for a record whose Reason isn't "import" or that has no Import snapshot. Otherwise it reads the client's status, taking the single model's status when SingleModel is set and the agent's overall status when it isn't. It calls the import live when the slot is "ours", the key is non-empty, and KeyHash of that key matches record.KeyHash. It never touches the manager's state. The only things tying it to the class are a header declaration and its callers. I'm moving it into the agents namespace next to SnapshotOf as a free function that returns a small named struct instead of a bare pair, so callers can see what "live" and "tracked" mean.

The header now needs the include for Record. VerifyTrackedImport and ConfigUpdates have to call agents::Track, and the member declaration goes away. Structured bindings still work on the struct, so the call sites barely change. Tests should pin down three things: non-import records and records without a snapshot give not-live with no import; a SingleModel record uses that model's status; and live holds only for an "ours" slot with a non-empty key whose hash matches the record.